Menu and toolbar commands whose work isn't implemented yet look enabled but do nothing when clicked. Such a command should stay greyed until the part of the program that carries it out supplies its code. The window's own commands should work the same way, so every command behaves consistently.

Right now the frame handles commands in two ways. OnCommand hands the window's own commands to the private Dispatch. Every other command goes through whatever SetCommandHandler stored for it, and the header comment admits that until a handler is set such a command does nothing. Its enabled state still mirrors paradrex::FrameCommands alone, so the user sees a live item that is dead. I'll drop Dispatch and add RegisterHandlers, which the frame calls while it builds itself to install its own commands through SetCommandHandler. That leaves one path: OnCommand runs the stored handler, and SyncActions enables an action only when FrameCommands allows it and a handler exists. I prefer this to keeping a "built-in" id list beside Dispatch, which would be a second place to keep in step.

SetCommandHandler has to replace any existing handler and re-apply the enablement right away. An empty std::function should grey the command again. The header comment needs rewriting to match.

The tests should check several things. Commands no one here carries out start greyed. A test can set stub handlers for the result commands so the result-state rules show. Replacing a handler, or clearing it, updates the action.